When the encoding check finds a malformed byte, the warning gives its line by opening the file again and scanning it up to the offset. If the input cannot be read a second time, the line is left out. The report also has to wait until the run has closed the input. The header record is never checked, so a bad byte there goes unreported and --strict does not stop on it. The warning should give the line and the file byte offset as the run itself read them, and it should check and name the header.

Today `EncodingCheck` keeps only an offset into the text the run read, which is after any dropped byte-order mark. When the report is built, `FileReport` calls `PlaceInFile`, which opens the path again with `platform::InputFile`. That function checks the first buffer for a mark to add 3 to the offset, and walks the file counting CR LF, CR and LF as line ends until it reaches the offset. If the open or a read fails, `line` stays empty and the message gives only the byte offset. The header never goes through the inspector, because `OpenRun` reads it with a plain `ReadRecord`. So `InspectRecord` sees only data records, and record 1 is the first data record.

The cause is that the place of the bad byte is worked out after the fact, from a second read of the file. The run has already seen every byte before the bad one: the template text whole, and each record with its start offset. I will count line ends as the bytes go by and store the line next to the offset. The file is then never opened again, and `Report` no longer depends on when the input is closed. Fixing `PlaceInFile` would keep the second read, which is exactly what fails on input that cannot be read twice.

To keep the counting cheap I'll write `CountLineEnds`. It counts CR and LF with `std::count` and subtracts the number of CR LF pairs, and it searches for pairs only when both kinds of byte occur. A line with no line end, the usual case, costs two scans. For the template, the line is 1 plus the line ends before `bad` in the loaded text. For the input, a running `inputLineEnds_` adds each clean record's own line ends. The bytes between `inputEnd_` and the next record's `offset` are that record's terminator, counted as one. The first record has nothing before it, hence `inputSeen_`. Once a malformed byte is found the counting stops, since only the first one is reported.

Offsets must become real file offsets. `ByteOrderMarkSkipper` needs a `Dropped()` accessor, and `ReadInspectedRecord` adds it to `BytesConsumed()`. Because it is read after `ReadRecord`, the first record already sees the 3. `InspectTemplate` gets a `markBytes` argument, taken from the template's size before and after `DropByteOrderMark`. The header should go through `ReadInspectedRecord` as record 0, so a malformed header is reported and `--strict` ends the run before any record. That means `malformedRecord` becomes optional, with 0 meaning the header, and the message says "(the header)" in that case. The `RunInspector` comments and the `RunSummary::inspectorStopped` comment need updating to match.

With the header now arriving as record 0, the UTF-8 mark test keyed on `recordNumber == 1` would look at the wrong record. It should fire for the record at file offset 0, whether that is numbered 0 or 1: `recordNumber <= 1 && offset == 0`. That branch runs only outside UTF-8, where no mark is dropped, so offset 0 really is the start of the file. The report now always has a line number, so the optional-line branch goes away.

Tests should cover several cases. Input with LF, CR LF and bare CR line ends, with a malformed byte in a later record, must give the same line an editor shows. A UTF-8 input and a template that begin with a byte-order mark must report offsets 3 higher than the byte's place in the loaded text. A malformed header must be reported as "(the header)" and, under `--strict`, stop the run. A byte on the first line of the template must report line 1. The report must be the same when the input is a stream that cannot be reopened.